The help button on the value editor dialog takes its picture from whatever the current widget style offers for a dialog help button. Under some styles that picture may be missing or inconsistent with the rest of the application's artwork. The button has no caption, so it must always show a visible icon that matches the app's own icon set.

Today TfrmEditVal::buildControls creates m_helpButton with no caption, only a tooltip, and sets its icon from style()->standardIcon(QStyle::SP_DialogHelpButton). That depends on the platform style. Some styles probably give an empty icon for that slot, which would leave a blank button, and even when an icon exists it won't match the other action icons. The project already has its own icon set in artwork/icons.h, so I'll use actionIcon(ActionIcon::Help) there. That assumes a Help entry exists or gets added, which I still need to check. Once nothing else in the file calls style()->standardIcon, the QStyle include can go.

I'm not adding a text fallback, since the button is meant to be a picture with a tooltip. The test should assert that btnHelp's text is empty and that its icon renders a non-null 16×16 pixmap. That catches a missing resource as well as any caption that slips back in.